When a recording finishes, the ffmpeg mux can hang and stay hung forever, leaving the finish step waiting with no end. A mux that shows no sign of progress should be stopped and reported as a clear failure. Finishing also needs a way to copy the video stream unchanged into a playable file with no audio tracks.

Right now `run_mux` reads ffmpeg's error output until end-of-file, and only then calls `child->wait()`. If the mux stalls without exiting, that read blocks and the finish never returns. I am changing the header comment to say `run_mux` keeps waiting only while the mux shows signs of life. Those signs are its destination file growing or new text on its error output. If it shows none for `kEncoderStallLimit`, it is killed. I am using the same limit as the encoder rather than inventing a second timeout. On a stall, the error becomes "ffmpeg mux failed:" followed by `kMuxStuckText`, so callers keep one message shape. The destination is removed first, as happens for any failed mux. The text says 10 s, so it has to stay in step with `kEncoderStallLimit`.

I am also declaring `build_remux_args`, which copies the video stream unchanged and adds "+faststart" for MP4. Both builders now use "-n", because the finish writes into a freshly made folder and must never overwrite an existing file. A test should check that a silent, non-exiting child gets killed and produces the stuck message. It should also check that remux args include faststart only for ".mp4".